The parser's guard on how deeply parentheses, calls, signs, `not` and `^` nest reuses the check meant for the depth of the built expression tree. A user who nests too deeply therefore hits that depth check rather than one about nesting. I want nesting to have a limit and message of its own, naming what counts, so errors stay accurate. A long flat sum should still fall under the tree-depth limit.

Right now `parseExpression`, the `not` branch, the sign branch and the `^` branch of `parseLevel` each raise `nesting_` through a `NestingLevel` guard. Each then calls `checkExpressionDepth(nesting_, token)`. That function takes an arbitrary depth because it also bounds the depth of the expression being built, so it probably compares against `maxExpressionDepth` and reports a depth error. Nesting and tree depth are different things. `y + y + y …` nests nothing but builds a deep tree, while `((((y))))` nests without any operators. Sharing one check mixes their limits and their messages. The fix is a member check that reads `nesting_` directly. It fails once `nesting_ > maxExpressionNesting`, with a message listing parentheses, calls, signs, `not` and `^`. `checkExpressionDepth` stays for tree depth.

Each call site keeps its guard and its order. The sign branch still checks at `peek()` before consuming the operator. The `not` and `^` branches check at the operator token. In the compiler, the separate nesting counter on result expressions goes away in favour of a work list, so compile-time typing no longer adds its own limit. Tests should build each shape exactly at its limit and one past it. Nested shapes should be checked against the nesting limit, and the left sum against `maxExpressionDepth`.